The test fixture builds its app options by listing values in field order. Any new or reordered option then breaks it, or silently puts values in the wrong fields. The fixture should keep working as the options grow, like the window tests being tidied.

AppFixture creates shell::AppOptions with a positional brace list: hosts, the data dir, the opener lambda that records URLs into opened, 2 workers, autostart and shortcuts. After that it sets offline.preferred_port to 0. This only works while the field order in AppOptions matches that list exactly. If a field is added in between, or the order changes, the fixture can fail to compile or bind values to the wrong members. That is probably why it needs to change now, since the window tests are being reworked around a shared support header.

I will default-construct the options and assign each field by name: hosts, data_dir, opener, workers, autostart, shortcuts. I will leave the port override as it is. Designated initializers would also work, but they are still tied to declaration order, so plain assignment is the sturdier choice. The opener must still capture this and push to opened. A test should still confirm that opened URLs are recorded and that the fixture never binds the real port.